Every transmitter test fixture (Tx10, Tx20, Tx30, Tx50, Tx60, Tx70) carries its own copy of the code that finds a board's module, builds its platform object and container, attaches and fills them, and reads or writes its registers. The copies have already drifted: some reach only board 0 or 1. One shared version should serve every fixture, so a fix made once applies to all of them.

In Tx10Test, ModuleHandle walks from qrx_systop(0) through qrx_get_next_mod once per board and then asks qrx_get_modcnf for slot 0. Open builds a TX10_plat_mod and a QV_tx10_mod, calls SetModule and FillParams, and Register and SetRegister go through read_reg and write_reg on the platform's Handle(). The other fixtures repeat this almost word for word. They differ in the module types, in testing `board == 1` where Tx10 loops, and in which register helpers they carry. I am moving the loop version into BoundStandInTest, because it agrees with the `board == 1` form for boards 0 and 1 and also works for later boards.

To avoid a virtual factory or a traits type, I will add a templated OpenModule in the base. It reads the platform and container types from the element_type of each struct's unique_ptr members. Each fixture's Open then keeps only its own extras, such as SetPort, RefreshUsrParams or MarkSaved. Tx20 wrote registers through a raw QRX_HANDLE while the rest used the module struct, so the base offers Register and SetRegister for both. Tx60 keeps its BoardHandle, but its ModuleHandle is no longer needed. There is no new behaviour to test. The existing round-trip tests should pass unchanged, and they show that the opened module and register values match what they were.